Port-validation messages from serial transports go through a process-wide message sink that the main form swaps in on construction and restores in its destructor. Each component should report to the sink it was given, so that two forms or components cannot overwrite each other's message routing.

Today TComTransport::SetPort checks the name with IsValidPortName and, when it fails, calls the free function messageSink() to show invalidParameterText(). That sink is global. TForm1 installs its adapter with comm::setMessageSink, keeps the previous sink in m_previousCommMessages and puts it back in the destructor. This breaks as soon as lifetimes overlap or nest out of order. I want each component to carry its own sink. TForm1 will then call SetMessageSink on DlgManager1 and RS232 before SetPort("COM2"), and the global swap goes away. I suspect the per-instance storage and the MessageSink() accessor belong in the base-components header, which the transport header will now include in place of anycomponents. What MessageSink() returns when no sink has been set still needs checking, because it must not crash. The same move applies to props frames. CreatePropsFrame will call newPropsFrame, which probably makes propsframes.h unnecessary here, so I'll drop that include.

A test should build a transport with a recording sink, call SetPort with an invalid name, and check three things: the message arrives, the port is unchanged, and no other component's sink receives anything.